The Choose Price dialog's size, positions, default and cancel buttons and initially checked option are fixed in its constructor, repeating and overriding the form's own description. The description should govern all of this, while Continue stays a plain button with no glyph.

The constructor of TChoosePriceForm sets the dialog border, a 260 by 200 client area and bounds for the group box, the four price options and both buttons. It also checks OptRetailPrice, marks cmdContinue as the default button so Enter continues, and gives BitBtn1 the Cancel kind so Esc cancels. Form is built from the name "ChoosePriceForm", so the layout probably comes from a form description as well. The code copy duplicates it and hides any later change made there. I delete the hand-set layout and keep only the handler wiring. Before doing that I need to check that the description really carries the border, the bounds, the checked retail option, the default flag on cmdContinue and the Cancel kind on BitBtn1. If the default flag or the Cancel kind is missing there, keyboard selling loses Enter or Esc.

I still set cmdContinue.glyph to Button::Glyph::None in code. A default button probably picks up a glyph automatically, and Continue should stay plain. A test should open the dialog and check four things: retail is preselected, Enter triggers cmdContinueClick, Esc goes through BitBtn1's cancel path, and Continue shows no glyph.